In the print preview, I build a report that produces pages, then rebuild it with criteria the report refuses, so it shows a message and leaves no pages. The status line still shows the old page count and the refused build's summary. It should be blank. Otherwise it describes a list that no longer exists.

When buildPreview finishes, it hides the progress panel and, for reports that count descendants, writes a summary into m_statusLabels[0]. Nothing resets the status labels when the report refuses and the document ends up with zero pages. Label 0 keeps the discarded list's text, and label 6 keeps "Page 1/1". updatePageControls always writes PageLabel(previewPage, PageCount) into label 6, even when PageCount is below 1. So I'll make updatePageControls leave label 6 empty when there are no pages. After the build, if pageCount is 0 and CancelFlag is not set, I'll clear and hide label 0 and refresh the page controls. I exclude cancellation because a cancel is a different path, and the refusal case is the one in question. The countsDescendants branch still runs after my clearing and can probably write label 0 again, so that needs a look.

The test builds a SMITH list and checks that it has one page and that label 6 reads "Page 1/1". It then types NOBODY from the items panel and answers the single message with OK. After that it expects zero pages, empty labels 0 and 6, and Label30 hidden.